The run-test page gives other code no way to know when a capture has been handed to the oscilloscope, so the main window and tests cannot react to it. Entering the page also duplicates the points-and-channels read, and some button captions may not fit their buttons.

Today RefreshFromDrive submits one shared job. That job reads BasePeriod, SamplesPerChannel and ChannelCount into a private DriveValues struct, then posts ApplyDriveValues. ApplyDriveValues repeats what RefreshPointsAndChannels already does for points and the channel table. I will drop the struct and that helper. The base period will come from a single m_session.Read, and RefreshPointsAndChannels will be called for the other two registers. RefreshPointsAndChannels will keep its own job, reading into plain local RegisterRead values. The base period and the points/channels then arrive in separate jobs, which is probably fine because each result is applied on its own. BasePeriodFrom still gets the raw read, so however it handles a failed read stays as it is.

For the notification I am adding a signal in the header's signals section and emitting it from HandOver, right after HandOverCapture. That way it only fires once the scope actually has the data, and ShowCaptureReadFailure does not fire it.

While I am in LayOut, the button width currently follows only m_twaveButton's size hint. I will take the widest hint among the twave, current, waveform and start buttons, still floored at X(70). I will also grow the group height from Y(96) to Y(104).

A test should check three things. First, the signal fires once per hand-over and never after a capture read failure. Second, entering the page still sets the base period, the scope points and the channel table. Third, no button is narrower than its size hint.